When several extractions run at once, the AppleSingle decoder can pick the same output name as another process. It checks that a name is free but writes the file later, so one output can clobber the other. Each extraction should get a name nobody else can take. If decoding fails, it should not leave an empty placeholder file behind.

Right now AppleSingleDecoder::decode hands file.read a namer that returns MacintoshFile::uniquePath(sanitiseFileName(...)). That call only looks for a free name. Nothing is created until the data is written, so two processes can both see the same name as free. The BinHex and MacBinary decoders are moving to reserveUniquePath, which creates the empty data file with O_EXCL before giving the name back. This decoder should do the same. moveTo, on the MacintoshFile side, is also changing so that it deletes an empty file at the target before renaming.

The catch is that the name is reserved inside the namer, partway through file.read. If reading then throws, the empty reserved file would be left behind. So I capture the reserved path. On any exception I delete that path, but only if it exists and its size is zero, so a file that already holds data is not removed. Then I rethrow. If the cleanup itself throws a std::exception, I swallow it so the original error is the one reported.

Tests should check three things. A truncated AppleSingle input leaves no empty file. A normal decode still ends at the sanitised name. A name that is already taken gets the next free one.